When "hosts.cfg" holds a line that cannot be polled, the program logs it but drops it from the list, and the next save removes it from the file. The user's text is lost without warning. Older files also wrote hosts as "pc7" or "pc7," with no port, and these are now rejected. Such lines should mean the agent's default port, 61230. Lines that still cannot be polled should be logged, skipped, and written back unchanged in their original position on every save.

Today `LoadFromFile` splits the file and skips blank lines. It runs `PollListLineProblem` on the text before any "=" and drops every line with a problem, with a log line. `SaveToFile` writes only `m_entries`, so a dropped line is gone after the first save. `PollListLineProblem` also rejects a line with no comma or an empty port, which is how older files named a host on the default port. My plan is to treat an empty port as `DefaultAgentPort`, both when checking the line and in `TPollEntry::PortText`. That way the folder name and `Port()` agree.

For lines that still fail, I keep each one in `m_kept` with its raw text and the number of entries that stood before it. The save then interleaves them back where they were. I expose them read-only for tests. The list can be edited between load and save (`RemoveAt`), so the save has to cope with a position past the current entry count, probably by writing such lines at the end. The in-memory entry stores a run mark after "=". Checking only the left part of a line that holds "=" would silently lose what follows, so I reject such lines whole and keep them verbatim. The test should pin down four things: "noport" and `"abc",,` load on port 61230 with `PortText` "61230"; the bad lines still appear in the log with their reasons; the kept lines survive a save in their original order; and the "=" case is among them.